When the game server link reconnects while received frames are still waiting their turn, the link hands every one of them on in a single go before the new channel comes up, and the window freezes for as long as that takes. The waiting frames also sit in their own queue, apart from the steps the handlers queue, and nothing limits how much a server can pile up. I want the old channel's frames to keep going out in slices, in order, each marked with the channel it came on, and only then the new channel announced. A server that sends more than the link can hold should be treated as a dropped connection, not left to grow memory without end.

Right now frameReceived keeps its own pass logic. The first frame of an event-loop pass opens a pass. Frames that arrive after kHandOnSliceMs has run out go into m_waiting, and handOnWaiting drains that queue one slice at a time through scheduleHandOn. That works in steady state, but openChannel calls handOnAllWaiting before it installs the new socket and bumps m_channelId. That call empties the whole backlog synchronously, so a long burst followed by a close turns the reconnect into one long stall. The same "hand everything on now" shortcut is also how frames of the old channel avoid being attributed to the new one, which is why it is there.

There is a second problem: the frames and the handlers' own queued work are two separate queues. The order between "frame N" and "the step the handler queued for frame N-1" is therefore not really defined. m_waiting also has no bound at all.

I will let the SlicedSteps queue own the frames too. The manager holds m_steps and gives it a frame handler that calls dispatchIncomingMessage. frameReceived becomes a single pushFrame tagged with m_channelId. Each frame then carries its channel, so the reconnect no longer has to flush. The old frames stay where they are, the new socket and channel id go in right away, and channelOpened is pushed as a step behind the frames if any wait. It is emitted directly only when none do. openSettled is still emitted immediately, since the open itself has settled. Handlers learn the channel of the frame they are given through frameChannel(), which falls back to the current channel outside a handler. I also keep a quiet clock over the steps for time-outs that judge the server's frames, so a backlog does not look like a silent server. I could have kept m_waiting and just made handOnAllWaiting sliced, but that leaves the two-queue ordering problem and the channel attribution unsolved.

The oversized-frame notice has to keep its place behind the frames that came before it. It is emitted at once only when m_steps.pending() is zero, and otherwise it is pushed as a step. Pending counts handler steps as well as frames, which is the stricter and probably the correct ordering.

For the flood case, pushFrame refuses once the frame count or byte bound would be exceeded. QWebSocket cannot be told to stop reading, so refuseFlood closes the channel instead. It builds a reason from framesWaiting and frameBytesWaiting, drops the channel, clears isConnecting, and drops the waiting frames of that channel only. Frames of still older channels stay queued. It then goes through handleSocketClosed so the usual reconnect follows. The reason is captured before dropping the frames, so the counts it reports are the ones that tripped the bound.

Other parts need work too. The header loses the deque and kHandOnSliceMs. framesHandedOn and framesWaiting delegate to the steps. The dead methods go. Handlers that currently read channelId() while handling a frame probably need to switch to frameChannel(), and I need to check each one.

The test should send a long burst, close the server, and hold the slice runner while the link is reconnecting, so most of the burst still waits when channel 2 comes up. It should then check four things: all frames arrive in order tagged with channel 1, the event loop turns between slices after the reconnect, channelOpened fires only after the last old frame, and the first frame of the new channel comes last, tagged with channel 2. A separate test should pin down that exceeding the bounds closes the channel and reconnects.